The single-instance guard keeps its lock file and local socket under fixed, predictable names in the shared temporary folder. Any other local user can hold a lock or listen on a socket under those names. The program then refuses to start, or sends its activation request to a process that is not its own. And when the guard cannot be set up at all, or the running copy does not answer, the user simply cannot start the program. The guard's files should live only where this user alone has access. If the guard cannot work, the program should still start and say why on stderr.

Today IsFirstInstance builds a QLockFile in QDir::temp() named after m_key plus ".lock" and tries it with no wait. If the lock is held, it calls sendActivation and returns false whatever the outcome. If the lock cannot be created for another reason, it also returns false. After taking the lock, it removes any old server and listens on the bare m_key, and a failed listen returns false too. sendActivation connects to the bare key. On Unix, Qt probably turns a bare name into a socket path in the temporary folder as well. So both names sit in a directory every user can write to. Someone else who creates them first decides whether this program runs and who hears its activation.

The fix is to choose the folder, not to harden file permissions. In a shared folder I cannot stop another user from taking a name before me. So I take QStandardPaths::RuntimeLocation and accept it only if lstat says it is a real directory, not a symlink, owned by getuid(), with no group or other permission bits. That check goes in privateFolder(). serverName(key) joins that folder and the key, or returns an empty string when no folder qualifies. The lock file becomes that path plus ".lock". The same full path goes to removeServer, listen and connectToServer, so the first copy and later copies meet in the same place. On non-Unix systems the runtime folder is used without the ownership check.

The other half is failure policy. A guard that cannot work should not lock the user out. startUnguarded prints "VelmarIdent: single running copy not ensured:" with a reason to stderr and returns true. I call it in four cases: when there is no private folder, when the lock cannot be created, when the lock is held but activation does not get through, and when listen fails. In that last case I delete m_server and drop the lock, so nothing half-built stays behind. When the lock is held, I release my QLockFile before calling sendActivation. I return false only when the activation was actually sent. sendActivation itself returns false when serverName is empty.

Edge cases: RuntimeLocation can be empty, missing, a symlink, or have group or other bits set. Each of these must lead to an unguarded start, not a refusal. A socket left by a crashed copy still gets removed before listen. The stale-lock rule, setStaleLockTime(0), stays as it is.

Tests need a way to set environment variables for the child process, so the harness gains setEnvironment. crashedCopyDoesNotBlock has to probe serverName(instanceKey() + key) instead of the bare key. New tests should check four things. The lock and socket exist in a folder owned by this user with no group or other rights, and nothing matching the key is in QDir::temp(). A held lock and a listening socket under the old names in /tmp neither stop the program nor receive its request. A range of unusable runtime folders still lets it start. A guard that cannot be set up lets it start as well.